A trade document that a receipt or payment already settles can still be opened for editing, saved, un-approved or deleted. That leaves settlement lines pointing at a document that has changed, is unapproved or no longer exists. A new document can also reuse a number that settlement lines still name. These operations should be refused, and save should also refuse a missing date and texts or dates too long for their columns, so the accounts stay consistent.

Today beginEdit refuses only a missing or approved document. save in Edit mode checks existence, approval and editVersion, and in Add mode it checks the number against the documents only. unapprove and remove check nothing about settlement. So a receipt can settle an approved sale, and the sale can then be un-approved, edited or deleted under it. The tests' invariant, that every settlement line names an existing approved document settled no further than its amount due, breaks. I'll treat "is settled by a receipt or payment" as a refusal in beginEdit, save (Edit), unapprove and remove. I put it next to the existing approval checks, inside the same transaction, so a concurrent settlement can't slip in between the check and the write. The race test where un-approval and settlement meet probably exercises exactly this.

The settlement lines match a document by its own number, and the tests feed them a lower-cased number with a trailing space, so the number free check in Add must probably compare the same normalized way. Otherwise a deleted-then-reused number would match old lines. I'm also adding validation for a required date and column widths so a bad value is refused rather than thrown by the database. The header comments need updating to match. Tests should create a settling receipt and assert each operation is refused, and that a number still named in settlement lines is refused on add.